A URL stream that is played as soon as it is opened can stall at the start. The first read comes before the decoder has produced anything, and that empty read is taken as "ran dry", so playback then waits for the whole prebuffer. Start-up, and the moment after a seek, should play the first audio as soon as it arrives.

When UrlSource's read finds the FIFO empty and the decoder has not ended, it sets prebuffering_ and fails with kErrorNotAvailable. This is meant for a stream that runs dry while playing. But a channel started right away asks for data before the decoder has delivered anything. That first empty read flips prebuffering_ on, and the first start then waits for the full prebuffer, even though prebuffering_ starts out false so the first start does not have to wait. The same thing happens after a seek, which clears prebuffering_. I will add a delivered_ flag. A read that hands out frames sets it, and the seek/reset path clears it next to prebuffering_. An empty read only enters prebuffering when delivered_ is true. Tracking whether anything was delivered keeps the rule exactly to "dry after playing". A time-based grace period would only guess at when the decoder is ready.

In the test RunningDryWaitsForThePrebuffer, I will read once right away, before any sleep, as an instant-start channel would. Then I expect the early read plus the read after the wait to be above zero, with 12 kB still far below the prebuffer. The rest of the test, going dry and then waiting for the prebuffer, still pins down the refill behaviour. The start-up benchmark should now time OpenUrl, the path Open URL actually takes, so it shows this case.